When a root dataset sits over a long chain or tree of details, any move, append, edit, post, delete, insert or filter in the root asks every detail to leave editing. Today a single dataset editing anywhere in the process causes this, even one with no link to the chain. The root itself editing also causes it, for example during its own post or while a key is typed in. With deep chains, that is a walk of every detail per level for nothing. Details should only be asked to leave editing when a dataset under the moving one actually edits. Other behaviour should stay as it is: such details still leave editing, and unrelated datasets keep their state.

The browse-mode check works from a work list of turns. A detail's turn is skipped when it is inactive or when the global `EditingCount` is zero. That counter is a thread-local integer that `CountEditing` keeps in step with each dataset's editing state. It is too coarse. One unrelated dataset left in `dsEdit` makes every move of any root walk all of its details. The root's own editing counts as well, so an append, a typed key or a post in the root makes each detail walk the details below it. For chains up to 100,000 deep, that is quadratic work.

My plan is to replace the count with a thread-local list of the datasets currently editing. Only a few are editing at any time, so a vector with push_back and `std::erase` is enough. I'll add `DetailsEdit()`, which reports whether any listed set other than `this` depends on `this`. `CheckBrowseMode` computes this once, before the loop, and skips a detail's turn when it is false. The alternative is to mark masters as "has an editing descendant" when an edit starts, but that needs updating on every relink. Scanning the short list is simpler. Its cost rests on `DependsOn`, which probably walks the chain upward, so that still needs a look for deep chains. It is done once per top-level check, though, not per level. A freed dataset must still be removed from the list, which `CountEditing(true)` already covers. I also need to declare `DetailsEdit` in the header and update the comments.

The test should cover several cases. An editing dataset outside the graph does not trigger the detail checks, and it stays in `dsEdit`. A dataset that is a detail of the deepest source and is editing does trigger them, and it ends in `dsBrowse`. After that dataset is freed while editing, the checks stop again. The deep-chain test should also count `deCheckBrowseMode` events for each kind of root change, bounded by a small multiple of the number of tables.